When a race is drawn with speed colours, every boat's fixes are walked twice: once to smooth the colour speeds and again to build the fleet's speed range. The renderer should get both the per-boat colour speeds and the fleet range from a single pass, with unchanged results.

Today the renderer calls colourSpeeds for each boat, then hands those vectors to the FleetSpeedRange overload. That overload walks every boat's fixes a second time through addFixes. It keeps the speeds whose time falls inside the boat's racing window, skips boats with FixCount at or below kMaxFixesWithoutKinematics, and falls back to recomputing everything if the vector count does not match BoatCount. I want the smoothing loop itself to report each speed with its fix time as it is computed, so the histogram fills in that same pass.

Because the input is now an output, I am replacing the const overload with one that takes a non-const vector and resizes it to the boat count. That also makes the size-mismatch fallback unnecessary. The plain FleetSpeedRange becomes a thin wrapper around it, and the renderer passes in an empty vector. The header comment should say plainly that the range is counted in hundredth-of-a-knot steps rather than sorted.

Deciding whether any boat started must happen before the pass, since it picks between the per-boat window and "everything from the gun". The last fix still carries no speed of its own. A test should pin down that the range and the colour speeds match the old two-pass results for three cases: a race with a course, a race without one, and a race that includes short boats.